When the capture area falls wholly on one monitor, copying the screen still goes through a staging copy. For a whole-frame capture, the surface should get the pixels straight from the shared-memory segment so no second frame copy is made. This saves time and memory on every frame.

Today CopyScreen walks the Xinerama monitors and calls CopyPart for each visible part. With MIT-SHM, CopyPart probably gets the image into the kept segment and then copies it into the surface's own pixels, which means an extra pass over every frame. When exactly one part covers the surface, starting at x,y with full width and height and a stride equal to the width, I can have the server write into the segment directly. I then lend the segment to the surface as its memory through a shared lease. I do this only when the image format fits: 32 bits per pixel, LSBFirst byte order, and bytes_per_line equal to the width times 4. The top byte comes back as zero, so I set it to opaque.

The hard part is aliasing. The segment must not be overwritten while another picture holds the lease. It is fine when the picture being filled is the one that already holds it. If I fall back to staging parts, a surface that lives in the segment first needs its own memory. The destructor must also not detach memory that a picture still maps. The header needs the private declaration for CopyIntoSegment. Tests should pin down several things: a lent surface stays intact while another capture runs; repeated whole captures reuse the segment; a multi-part or strided surface takes the fallback path; and alpha is 0xFF.